Every test and benchmark that needs a simulated detector line builds its own wsim::Line by hand, with its own options, start and stop calls. Window tests use a private demoLine() helper in a shared test header. The setups drift apart. One shared way is wanted to start a line and stop it reliably.

This header gives window tests pumpUntil, BoxRecorder and the reset fixtures. It also defines demoLine(). That helper builds a fast wsim::Line, adds the detectors from wsim::demoLine() (IR at 1, UV/IR at 2, locked IR at 17) and starts it. If the start fails it returns nullptr and drops the error text. The fault-list wire tests and the benchmarks repeat the same steps with small variations. Some set a seed, some stay paced, some add an empty DetectorConfig. Some stop the line in TearDown, some at the end of the function. I am moving all of this into a common support fixture and a free start function, so demoLine() and its sim/Control.h, sim/Line.h, memory and string includes leave this header.

The main-window test becomes the shared fixture's subclass and calls TearDown on it. It has to go through the fixture's demo set, and that set must still have the same three detectors, because showsDetector checks the address. The open question is whether any other test still calls demoLine() from this header. I need to search for callers before I remove it. The tests that follow should show that a failed start reports its error through ASSERT_NO_FATAL_FAILURE, and that the line is stopped after every test.